Several tests duplicate the same small helpers. One builds source-tree paths by appending to the ETIQUETAS_FONTE environment variable, and others write fixture files or run the CLI. Each does it slightly differently. Tests should share one helper for locating files in the source tree, so the logic lives in a single place.

In this test, figuraDoModelo10 opens the reference PNG by concatenating qEnvironmentVariable("ETIQUETAS_FONTE") with "/modelos/recursos/logo-farmacia.png". Then it compares the embedded figure bytes against that file. The same concatenation pattern appears in other tests, such as the CLI list test's exemplo(). Each copy hard-codes the separator and the variable name, so any change to how the source root is found has to be repeated everywhere. I am adding a shared support header, tests/apoio/Arquivos.h, and routing the path through its arquivoDaFonte, which takes a path relative to the source root. The other tests move to the same header for temporary folders and file writing.

The behaviour here should stay the same. The test still opens the file read-only and checks that its bytes match the PNG portion of the block. I also need to confirm that arquivoDaFonte resolves to the same location the old concatenation did, and that this test target can include the header.